When an operator runs the inspect tool with --status on a station folder, the status file's figures are shown as they were when the controller wrote them. If the controller has stopped, or has stopped rewriting the file, the output still looks current. The output should count ages up to the present and say plainly when the file is stale or when the controller has ended.

The health files are changing. They no longer store "seconds since last data". Instead they carry the time stamp of the camera's last data, a `running` flag that goes false once the run ends, and a write time in the sample. The files are also rewritten at least every HEALTH_REFRESH_S seconds, so an old write time now means something. That lets the status view of the inspect tool work out ages against the current clock instead of repeating numbers frozen at write time. It can say "STALE … not rewritten for 3 h" when the file is old, and "STOPPED … the controller ended" when `running` is false. The rendering code still needs a look to make sure it reads "now" from the station clock, so a simulated clock can drive it.

The test should pin this down with a table. For each row it publishes a health with `lastDataTime` two seconds before the write time and sets `running` as the row says. It then fixes the clock at write time plus an age and runs `--status`. At 5 s the output should show "5 s ago" with the PID and "last data 7 s ago", and show neither STALE nor STOPPED. At three hours it should show STALE with the hour figure and "last data 3 h ago", and no frozen "2 s ago". A row with `running` false should show STOPPED and not STALE. Every row should still return INSPECT_INTACT, because an old file is not a damaged one.